While the radio is being read or written, the channel grid still accepts edits: cut, paste, blanking, moving channels, undo/redo, import and scan info. A read can then overwrite those edits, and a write has already taken the image it sends. Edits should be refused while a transfer runs, and the user should be told why.

Today ChannelEditActions guards its edits only on a missing document, an empty selection or canMove. So during a running transfer, blankSelected, paste and move still call document->edit. The view now gets a refusesEdits() check. It returns true while transfer()->isRunning() and also puts a status-bar message on the main window, so each action only needs to bail out early. I put the check in each action rather than greying out menu items. Keyboard shortcuts and the cell editor reach these paths directly, and the message explains a refusal that a disabled item would not.

Some edge cases. cut() has to check before copy(). Otherwise copy would run and then blankSelected would refuse, leaving a half-done cut. Copying alone stays allowed because it doesn't change the document. In blankSelected the check comes after the empty-selection and document tests, so the message appears only when there was something to change. In paste and move it comes after the document test, and in move also after canMove. This means a move that could never happen shows no message. Tests should start a transfer and confirm that cut, paste, clear and move leave the image and the undo stack unchanged. They should also confirm that copy still works and that edits go through again once the transfer finishes.